When a batch step's request builder refuses, polling goes ahead and sends whatever frame is still sitting in the device's outgoing buffer. That is usually the previous command. Its answer then gets taken as this step's result. The same thing happens when a step has no builder at all. Polling should stop with a clear "request could not be built" error instead, ending the same way as a refused send. A stale frame must never go out on the line under the wrong step.

Today StartPolling copies the first batch item, calls its QueryFnc if there is one, ignores the return value, and calls SendDeviceFrame anyway. PollingSendCurrent does the same for FPollingCmdIndex. It is worse there: when the index is past the end of BatchList it skips building entirely and still sends. So a builder that returns false, a missing builder, or an out-of-range index all re-send the old buffer contents. I'll route both paths through a shared step builder. It takes the item by copy, because a builder may change the list it came from. It logs the error and returns false when nothing was built. On false I end through PollingSendError with RequestNotBuiltText, the same exit a refused send takes. I won't count it as a device error and move on to the next item. The step would stay unbuildable, so polling would just cycle through the list without ever waiting on the line.

In StartPolling the failure has to be handled after the start events, the system status change and PollingProgressCurrent. That way listeners see a start before they see the error, and the function still returns true. The single-batch, multi-batch and detection paths have the same bug and need the same treatment. Tests should show that no request goes out past the refused step and that exactly one error is reported. They should cover a refused first, middle or last step and a step without a builder.